When a colour already reads at 4.5:1 or better on the given ground, `Theme::legibleOn` must return it exactly as it is, with its opacity kept and no nudge to a darker shade. An already-legible colour that still gets altered is a needless visual change, and the behaviour needs pinning down.

The test for `Theme::legibleOn` checks that the grey (90,90,90) reaches at least 4.5:1 against white, and that what `legibleOn` returns for it reaches at least 4.5:1 against both white and the mid grey. It also checks that a faded colour is measured faded. What it never checks is the promise in its own name: a readable colour is kept. So if `legibleOn` always searched along the hue, or overshot one step darker, the test would still pass as long as the result cleared 4.5. I want to assert exact equality for the grey on white alone, where it is already asserted to read at 4.5 or more. The message "it reads already: not a shade darker" says why.

The faded case matters too. `Theme::withOpacity(grey, 0.9)` on white should come back unchanged, alpha included. That way the early return compares the blended colour but hands back the original, not an opaque or re-shaded copy. If the implementation currently fails either equality, the early-return path in `legibleOn` probably needs a look.